The browser version of the game can't really be played on a phone or tablet. A tap on the playing field does nothing, a swipe is not understood, and there is no way to keep walking without the keyboard. On a touch screen the tilt bar is also too thin to hit with a finger. Taps and swipes on the page should reach the game the way mouse clicks and gestures do on the desktop. The game needs the second, walk-step timer it uses elsewhere, and it needs to be able to ask whether the player is touch-first. On coarse pointers the tilt bar should be finger-sized.

Right now WebWindow::Dispatch knows eight event types, from kNone to kDialogClosed, which the page queues by number. Anything it does not recognise drops to the default branch and goes to testRequest_, which the header documents as the page's test requests numbered from 8 on. There is one page timer, armed through web_set_timer with kTimerIntervalMs. There is no pointer input at all, and the scroll width stays at whatever WindowBase sets. On a touch device that leaves the game with no usable input except the tilt bar and menus.

I'll add three event types right after kDialogClosed: kMouseDown as 8, kSwipe as 9 and kTimer2 as 10. Taking 8 collides with the test-request range, so that range moves to start at 16. This leaves headroom for more window events without another renumbering. The page side and its tests still need a look so they send their requests from 16 up. While editing the header I'll also drop the stale "Called after every event handed to the game" comment that sits above SetTestRequest. Event arguments travel as whole int32 through HEAP32, so points and swipe deltas can't be sent as floats. The page scales them by 64 (kPointUnits), and I divide on the way in. That keeps sub-pixel precision without changing the event record. Mouse-down goes to Form_MouseDown, swipe goes to Form_Swipe, and the second timer goes to Timer2_Timer. Each one is guarded by Live(), the same way the other handlers presumably are.

The second timer mirrors the first. There is a separate web_set_timer2 bridge into Module.wendral.setTimer2, armed only while Live(), with WindowDesign::kWalkStepMs as the interval. EndProgram must disarm it next to the first timer, or a walk tick could fire into a program that has already ended. For the tilt bar I check the pointer once in the constructor. If Module.wendral.coarsePointer() says coarse, I call SetScrollWidthTwips with 44 CSS pixels converted to twips. Doing it up front means the first layout already uses the wide bar, so nothing needs relayout. TouchFirst() behaves differently: it asks the page every time rather than caching. The header says it reflects the browser "now", and a device can probably switch primary input, for example a tablet with a keyboard attached. The game can decide per use.

Several other pieces need touching too. WindowBase needs SetTimer2Armed and TouchFirst as overridable members. The events interface needs Form_MouseDown, Form_Swipe and Timer2_Timer, if they aren't already there. WindowDesign needs kWalkStepMs. The page's wendral object needs setTimer2, touchFirst and coarsePointer, plus the code that queues types 8–10 in the agreed units. I'd rather not cache coarsePointer in C++ beyond construction, because resizing the bar mid-game is out of scope.

A test should pin down four things. Type 8 with arguments 128 and 64 reaches the mouse-down handler as 2 and 1, and type 9 delivers the same kind of scaled deltas. Type 10 calls Timer2_Timer. A request numbered 16 still reaches testRequest_, while 8 no longer does. After EndProgram none of these reach the game, and both timers are disarmed.